A card that cannot be changed should look locked: its controls should be disabled rather than left editable-looking but read-only. Disabling must not cost information. A disabled lookup box still has to show its code and name what that code stands for. This applies both when the program sets the code and when the box follows a record that moves or is edited.

Today TfrmEdtArkiv::SetEditable makes every field binder read-only. The exceptions are STATUS, which is always skipped, and the relation field and an unfreed FRIST, which stay fixed. Read-only was chosen so the controls keep showing values and looking them up. I want to disable the binder's parent widget instead, and skip any binder whose parent is not a widget. The risk is that a disabled TVxLookUp stops refreshing: its text or its label (LabelText) might not follow a new code. I still need to check how the lookup reacts to changes while disabled, both through setText and through its data binding. Before switching the card over, I want a test that holds this down.

The test runs the same steps on a plain edit and on a bound lookup (trade.db) standing on a MemDataSet. First it disables the lookup and confirms it shows "10". Then the code moves to "20": by setText for the plain edit, by rec.next() for the bound one. Both text and LabelText must follow, the label reading "Kafé". Last, the code becomes "9", an unknown code: by setText, or by editing BRANSJE on the current record. The not-found label differs between the two paths ("Finnes ikke...." versus "Finnes ikke..."), so I pin each exactly as it reads. SCOPED_TRACE tells the two runs apart.